When an export cannot create its file or cannot finish writing it, the user only sees "can not open g.SPK" or "can not write g.SPK". That gives no full path and no reason, so there is no way to tell a missing folder from a permission problem, a full disk or a file-size limit. The notices should name the whole path and give the system's own explanation, for example "No such file or directory" or "File too large". The old file must still be left untouched whenever the replacement fails.

Today `ReplacementFile::create(target)` returns either a `ReplacementFile` or a `Problem`, and `commit(bytes)` returns a plain bool. The helpers underneath only report success or failure. `followLinks` returns nullopt, `claimTemporaryName` returns nullopt, `writeAll` returns false, and `keepOwnership`/`putInPlace` return bools. The errno is known at each of those points and then dropped, so the export layer has nothing to put in its notice beyond the file name.

I plan to add a `std::error_code& reason` out-parameter to both `create` and `commit`. The variant's `Problem` enum still tells callers what kind of failure happened, and the error code carries the system's detail alongside it. I could fold the error code into the variant or return a struct instead. That would change every caller's pattern matching for little gain, and an out-parameter sits naturally beside the existing return values. Inside the file, the private helpers `keepOwnership` and `putInPlace`, along with `writeAll`, will return `std::error_code` directly, since they have nothing else to return. A small `systemReason(errno)` helper, kept in its own header, turns an errno into a generic-category error code. `FileContent` from `readWholeFile` gains a `reason` field for the same purpose on the reading side.

There are a few edge cases. `followLinks` can give up after following too many links; no syscall fails there, so I'll set ELOOP myself. `claimTemporaryName` currently stops on the first non-EEXIST error but loses it. I'll keep that error and also report EEXIST if all 100 attempts collide. `writeAll` treats a write that returns 0 as failure. A zero-byte write to a regular file means no room, so ENOSPC is the honest reason there, and errno is only read when the result is negative. In `followLinks` the `symlink_status` probe keeps its own local error, because a missing target is normal and must not count as a reason. Of the calls, only `read_symlink` writes into `reason`.

The header comments need updating. `create` should state that `reason` is filled on CannotCreate, and `commit` should state that it is filled whenever it returns false. The export code that builds the "can not open"/"can not write" notices then has to pass a local error code in and format it with the full path and the message. Its tests change to expect text like "can not open g.SPK (<path>: No such file or directory)" and, under the file-size limit, "File too large". I should double-check that the full-disk test really gets EFBIG from the rlimit, presumably with SIGXFSZ ignored by `FileSizeLimit`, rather than ENOSPC. I should also check that every other caller of `create`/`commit` in the project is updated.

In this test file the change is mechanical. `replacementFor`, `problemWith`, the fork/SIGKILL test, the non-regular-file loop and every `commit` call now need a `std::error_code reason` to pass. Where a test declares one at the top it is just a sink. None of these tests assert on `reason` yet. The behaviour they check stays the same: the old content survives a failed commit, only one entry remains in the folder, symlinks stay symlinks, permissions are kept, long names work, and a FIFO, a folder, a socket and a link to the FIFO are refused as NotAFile.

A test should pin down that the reason reaches the user, and the export tests do this with the exact notice text. It would also be worth having a low-level assertion that `reason` is set after the full-disk commit and after creating in a missing folder. That can come later. For now I just keep the existing tests compiling and passing with the new signatures.